On machines where OpenGL is drawn by the processor (no graphics card, a virtual machine, a virtual display), scaling the picture to the window costs far more than it should. The picture should still fill the window sharply, blending only along pixel edges. Separately, running with --fullscreen or --whole-scale should hold for that run only. The saved preferences should keep the choice the user made in the program.

Today the header offers one getter each, plat_fullscreen and plat_whole_scale. A command-line choice wins over what the preferences say. So the value in force and the value to remember are probably the same thing. A run started with --fullscreen would then be saved as the user's preference. I want to split them. plat_fullscreen and plat_whole_scale report what is in force. New plat_fullscreen_choice and plat_whole_scale_choice report what to remember. plat_prefer_* sets the remembered choice, and it takes effect unless the command line chose otherwise this run. plat_set_fullscreen (Alt+Enter) sets both at once. A test should run the command line with both flags, then prefer 0. It should check that both stay in force while the choices read 0, and that Alt+Enter changes both. The code that saves preferences still needs a look so that it reads the choice getters.

For the scaling, I add plat_scale_screen. It maps the 8-bit screen through the palette into a w×h picture. Each output pixel is the area-weighted average of the virtual pixels under it. That gives exact nearest-neighbour at whole factors, pure colour inside pixels and proportional blends on edges between factors, and plain averaging when scaled down. An optional per-virtual-row changed flag, defaulting to nullptr, lets frames redraw only the affected picture rows. Tests should pin down each of these cases: whole factors, a factor between them, scaling down, and rows left untouched.